When a close is requested while a command is still in flight and the close wait runs out, the connection just closes. The pending command ends with -1, but nobody is told why. It should fail the way a no-reply does: the error is set, logged and reported to the user.

Today SettleClose returns false while a command is outstanding (sentOut_ with a non-empty queue_) and closeTimer_ has not yet expired against closeWait_. Once the timer expires, it falls through to Close(), and the command in flight ends with -1. There is no error state, no log entry and no OnError raise. A silent device during normal operation is reported through the no-reply path, so a time-out during close looks different to the user for what is the same failure. I want the expired branch to do what silence does: SetError(kCommError, kDetailNoReply), LogError, and Raise OnError with GetErrorText.

The OnError handler may stop the protocol. So after raising I check Stopped() and return true without going on to Close or the reopen logic, because the handler has already torn things down. The case with no command in flight still closes directly with no error. The reopenPending_ handling stays the same.

A test should hold a command unanswered, request the close, advance the clock past closeWait_, and check three things: OnError fires once with the no-reply text, the command ends with -1, and a pending reopen still happens when the handler does not stop the protocol.